FileResult is one flat bag of fields: what was read from disk, what was offered to the plug-in, and what came back. Code that formats output cannot tell which stage a field belongs to. The result should be grouped into input, offer and outcome parts, and every reader should follow that grouping.

In this formatting file, NativeRateWarning reads analysisRate and resampledFrom directly off FileResult. It returns nothing when the rate is zero, when it equals ANALYSIS_RATE_HZ, or when the audio was resampled. Otherwise it builds a message about the band centres shifting by the rate ratio. The analysis side is moving to result.input, result.offer and result.outcome, and the analysis header gives way to run_file.h and file_result.h. The rate a file is analysed at is part of what is offered to the plug-in, like thresholdMode and typedThreshold, so these two fields move under offer. Here I only switch the accesses to r.offer.analysisRate and r.offer.resampledFrom. The condition, the format string and the arithmetic stay exactly as they are.

I wrap the return onto its own line because the longer condition no longer fits on one line. Every other reader of these fields in the formatting code needs the same rename, probably including the cell-text helpers that now live in cells.h. A test should pin that the warning still appears only for an unresampled non-default rate, and that the 1k centre it quotes is unchanged.